A dry run (`--dry-run`) is supposed to only plan, but today it can change the disk. When neither `-o` nor `--same-folder` is given and no output folder is stored in the settings, it creates the default output folder, and sometimes the standard pictures, documents or desktop folder above it. A dry run should create nothing. It should say that the real run would create that folder, and plan as if it already existed. The dry run also reports entries whose target size the real run rejects as if they would be written, so its plan and exit status disagree with the real run.

Today `PlanOutput` falls back to `DefaultOutputFolder()` when the settings hold no output folder. That function walks pictures, documents and desktop, and `StandardFolder` calls `mkpath` on each missing standard location it reaches, stopping at the first one it finds or makes. After that, `PlanOutput` calls `CreateFolderPath` when the result is not yet a directory. None of this checks `out.dryRun`, so a dry run without `-o` or `--same-folder` can leave new folders behind. A plan is meant to be harmless to run, so this has to stop.

I will give `DefaultOutputFolder` and `StandardFolder` a `create` flag. On `DefaultOutputFolder` it defaults to true so existing callers such as the settings dialog keep their behaviour. `PlanOutput` will ask with `create=false`. For a real run the rule stays the same: a missing folder is made with `CreateFolderPath`, and an empty result or a failed creation sets the "no output folder" error. For a dry run, a missing folder is handed back through a new optional `folderToMake` out-parameter. It defaults to nullptr so other callers of `PlanOutput` need no change. I prefer this to having the dry-run planner work out the default folder again, because `PlanOutput` already owns that decision.

`DryRun` then needs to treat that folder as already made. I will put it into the `planned` set that backs the `exists` callback, so the plan sees it as present, just as the real run would after it makes the folder. Unless `--quiet` is given, it will print a line saying the folder does not exist and the run would create it. That is why `out.quiet` now has to reach `DryRun`. There is also the writability check: `CanCreateFilesIn` would fail on a folder that does not exist yet and stop the plan by mistake. I will skip that check when the output's folder plus a trailing '/' equals `folderToMake`. The trailing slash is there because the default folder ends with "Resized_Images/". `UnwritableOutputReason` still runs for those outputs. Only outputs directly in that folder match, which is the only layout the default folder produces.

The second mismatch is the size check. `BatchRunner::ProcessEntry` fails an entry whose target width or height is below 1 or above `kMaxPixels`, sends `CantCreateImage`, and goes on with the next entry. The dry run never looked at this. I will move the condition into `BatchEntry::HasUsableSize` and put the reason text into `NoUsableSizeReason`, so the runner and the plan share one definition and one message. In the dry run, an entry that would be written but has no usable size logs "can't create the output image", sets `kExitInputFailed` and continues, the same as the runner. Entries that would be skipped are not checked. As far as I can tell the runner decides the output before the size check too, but that ordering probably deserves a second look.

One more edge case: when the pictures location is missing, `create=false` takes that first named location as it would be made instead of moving on to documents. That matches what a real run would pick after creating it, so the plan names the same folder.

Tests should cover the following. A dry run with no stored folder and a missing default folder creates nothing on disk and prints the note, or stays silent with `--quiet`. Outputs planned in that folder are listed as writes and not refused as unwritable. An entry with a zero or oversized target gets the size error and exit `kExitInputFailed`, while the entries after it are still planned. A real run still creates the folder, and still reports "no output folder" when it cannot.